The DTMF detector reports digits that were never held long enough. If one block holds a digit and the very next block holds a different digit, the second block counts as the confirming hit, and that other digit is logged. With quick dialling or short tones, the line then shows wrong digits. Each digit should be reported only after its own two tones hold for two blocks in a row. Whatever is reported must be digits that were actually sent, in order, each once. Separately, a stream-based detector should be selectable as an alternative to the block decision, for DTMF and for CTCSS.

Today `DetectDtmf` measures the four low-group and four high-group levels on a block, picks a row and a column, and accepts the pair when `count == 11`, the group ratio lies between `kMinGroupRatio` and `kMaxGroupRatio`, and the twist is within `kMaxTwistDb`. Then a small state machine runs. With `hit_ == 0`, a valid block sets `hit_` to 1. With `hit_ == 1` and an index different from `last_`, it appends the digit and sets `hit_` to 2. Any invalid block resets `hit_` to 0 and counts toward `miss_`, which eventually inserts a space and forgets `last_`.

The flaw is that `hit_ == 1` does not record which digit set it. If digit 1 sets `hit_` to 1 and the next block holds 5, the second branch fires for 5, and 5 is appended after one block of its own. With overlapping blocks and fast dialling, a block can straddle two tones, so this is not theoretical. The fix is to remember the index that started the count in a `candidate_` field. A different valid index restarts the count at 1 with the new candidate. Only a matching index with `hit_ == 1` and an index unlike `last_` appends. An invalid block clears `candidate_` along with `hit_`, and `InitDtmf` must reset it too. I keep `last_` and the repeated-digit rule as they are.

To keep that logic readable, I pull the per-block decision out into a const `ClassicIndex` that returns the index or -1. `DetectDtmf` can then choose between it and a stream detector held in `standard_`. The stream detector keeps its own timing and returns the digits it completed plus whether a tone was heard. That flag feeds the same `valid` path, so the `miss_` countdown, space insertion and sequence gating stay shared. This beats copying the spacing logic into the stream path. The blocks overlap (the benchmark steps by `kNewSamples` over `kBlockSize` windows), so the stream detector must see each sample once. `DetectDtmf` therefore gains a `firstNew` offset and feeds only `block.subspan(firstNew)`. I clamp it with `std::min` to `kBlockSize` so a bad offset yields an empty span, not an out-of-range subspan. Existing callers pass only the block and context, so the parameter needs a default. Which value suits the classic path still needs checking against the caller.

The tone tables and digit string should live in a shared header, so the stream detector, the tests and this file use one source. Locally I keep `kLowGroup`, `kHighGroup` and `kDigits` as aliases. The CTCSS detector gets the same shape: the classic bin test moves into `ClassicTone`, reporting moves into `Report`, and `DetectCtcss` takes the raw block and `firstNew` for its stream path. Its caller and the benchmark must pass the block.

The edge cases come next. A valid block for a new digit right after an appended one must restart the count and not be dropped. That holds because `candidate_` differs, so `hit_` becomes 1 without appending. A held digit keeps `hit_` at 2 and appends nothing more. A digit repeated after a gap still depends on `miss_` clearing `last_`, which I leave alone.

Two tests should pin this down. One feeds a single block each of 1, 5 and 9, then silence, and expects the line to stay a lone space. Two blocks of 9 after that must give " 9". The other dials all sixteen digits at 100 ms with 100 ms pauses at 8000, 11025 and 44100 Hz through the classic path. It asserts that every reported digit appears in the sent order, each at most once, without requiring that all are caught.